When a file is first written on an emulated drive that has a capacity limit, the first write has to wait while the whole host folder is walked to find out how much space is in use. On a large folder this makes the first write stall badly. The walk should instead start as soon as a file is opened for writing, so it runs alongside the caller's own work. The figure must still be exactly what a walk made at that moment would give, and no walk may be left running once the drive is gone.

Today SpaceAccount walks the host folder with UsedBytesUnder inside WalkIfNeeded, the first time a figure is needed. It walks again once a figure is older than a second. Between walks, Grow, Shrink and deletions keep m_used current. The cost of that first walk therefore lands on the first write. OpenFile knows a write is coming well before that, so I want a Prepare call that launches the first walk on a detached thread. It should do nothing if a figure is already known or a walk is already running, and it should fall back quietly to the old lazy walk if the thread cannot be created. A detached thread with shared ownership of a Walk record, meaning a mutex, a condition variable, a done flag, the result and an atomic stop flag, avoids needing a joinable member. Neither side outlives what it uses. The destructor sets stop and waits, and UsedBytesUnder takes an optional stop pointer so it can break out of its readdir loop early.

The hard part is consistency. A walk running while the layer truncates or deletes a file could count that file before the change and then have Shrink subtract it again, or the reverse. So AwaitWalk blocks on the walk under way before anything shrinks or removes a file. That covers truncation on open, SetEndOfFile when shrinking, and DeleteFile. Shrink itself, and probably the other accounting calls, adopt the finished walk under m_mutex through AdoptWalk. The adopted time is stamped with the walk's start time, not its end, so the one-second staleness check errs toward walking again. After fork, a child holds the Walk record but not the thread, so both adoption and the destructor compare the stored pid and skip. The child then walks for itself.

Tests should check the following. A Prepare followed by writes gives the same figure as a lazy walk. Truncation and deletion during a slow walk are counted exactly once. Destroying the account mid-walk returns promptly. A forked child does not hang.